Several files each define their own private `sound_at` wrapper around the positional-sound routine `func_8009067C`, and the copies disagree. Some take the owner, others the world. Some take constant addresses, others raw values. The number of trailing parameters also varies. This makes call sites hard to read and easy to get wrong when moving code between files. I want one consistent way to start a positional sound at an object, used everywhere. The game must still receive exactly the same arguments, so every sound keeps its current range and parameters.

In this file, `sound_at` takes a creature, a sound id, and three constant addresses. It passes `func_8009067C` the creature's world from `kit::world_of`, the id, a fixed 0 for looping, the creature, and the three words read from those addresses. Two call sites use it. The first is the release sound when leaving `L::kGrabbed`, where `D::kReleaseSoundParameter` is passed twice. The second is the periodic call, which is `L::kAirborneCallSound` when airborne and `L::kCallSound` otherwise, using `D::kCallRange`, `D::kCallParameterA` and `D::kCallParameterB`. The hopper file has an almost identical copy that duplicates its "near" value. A header has yet another `sound_at` that takes values and reads the world through `GameObject::kWorld`. The player code calls a declared `sound_at` that takes the world directly and only two addresses. Same name, four signatures.

I'll drop the local helper and call the shared `object_sound`. It takes the owner, the id, an explicit looping flag, and three constant addresses. Here the looping argument is 0, matching what the old helper hard-coded. I'm not routing these through `positional_sound` with `read_u32` at each call, as the player code does. That call style only fits where the world is already in hand. An owner-based call keeps these sites short and reads like the hopper ones. I still need to confirm two things about `object_sound`. It must read its three addresses as words, not take them as values. Its world lookup must match `kit::world_of`, or the sound could land in the wrong world.

The return value, an emitter or 0, was ignored here and stays ignored. A test should capture the seven arguments reaching `func_8009067C` for both the grab-release and call paths, including the airborne id. The expected sequence is world, id, 0, creature, then the three constant words in order, and for the release sound the parameter word must appear in both trailing slots.